When the page a shell app hosts is reloaded, the app's injected scripts should run again in the fresh document, just as the page's own scripts do. This has to hold on every reload, not only the first one, and on both script roads, WebProcessExtension and WebKit. Without it, apps that rely on their scripts stop working after a reload.

The suite is parameterized over two roads, WebProcessExtension and WebKit. Its existing test only covers the first load of "script-app", where the scripts run in order with the page's own scripts. Nothing checks what happens after a navigation replaces the document. The likely weak spot is that script injection is wired to the initial document, or is marked done after the first run, so a reload either skips the scripts or leaves a stale window object. I want to pin that down on both roads. If the test fails on one of them, the injection path for that road needs another look.

The test first pushes a marker into window.ranScripts and waits until that array holds only the marker, which proves the scripts set it up. It then sets window.reloadedFrom and calls location.reload(). It waits until reloadedFrom is undefined and readyState is "complete", so it knows it is looking at a new document and not the old one mid-unload. After that it pushes a fresh marker and expects the array to hold exactly that one entry. A leftover "old document" entry would show the old state survived. A missing array would show the scripts did not run. The test reloads twice, because a one-shot flag would pass the first reload and fail the second. Each wait is bounded at ten seconds, and a failed marker check after a reload prints the array contents to help diagnosis.